When I type a value into an edit on a channel page, for example the output PEQ frequency, and then click the page button for the other channel without pressing Enter, the value I typed is lost. It is overwritten by the other channel's value and never sent to the device. The value should instead be committed to the channel it was typed for and sent before the other channel loads. Shared pages such as the compressor should keep and send the typed value too.

Today PageSet::ShowPage uses a small load lambda. When a page is shown for a different channel, it calls LoadChannel and update right away. The page buttons take no focus, so the edit the user is typing in keeps focus through the switch. It never gets its focus-out commit, and LoadChannel fills it with the new channel's text, so the pending input is dropped. The fix is to make the edit lose focus before the reload. If QApplication::focusWidget() is inside the page, I move focus to the page's parent. The edit's normal commit then runs while the page still belongs to the old channel. I use the existing focus-out commit rather than a new commit path on each page. I guard against a missing parent widget, and I leave focus alone when it sits outside the page. The file needs a QApplication include.

The test should type "2k" into the output frequency edit on page 1007, switch to 1008, and check four things. The first channel's stored frequency changes, the second channel's stays at 25, the edit shows the loaded "80.0Hz", and exactly one frame goes out. A second case should cover the compressor, which is shared between the outputs. A typed threshold of -20 is committed when switching from 1012 to 1011, stays in the edit as "-20.0 dB", and produces one frame.